Date arithmetic and value-to-number conversion are each written out by hand in several places in the project. This file keeps its own day-count-to-civil-date routines with hard-coded epoch offsets and its own numeric conversion for values. The copies already differ in what they do with values that are not numbers, and any fix has to be repeated in every copy. I want one shared, tested way to turn a civil date into the engine's day number (day 0 is 1899-12-30) and back, and one shared numeric conversion. This file's behaviour must stay the same: the same parsed and formatted dates, and the same conversion error for non-numbers.

Today this file has `daysFromCivil` and `civilFromDays`. Both use the era/day-of-era algorithm and then move the epoch with magic constants: 719468 for the 0000-03-01 base and 25569 for the distance between 1899-12-30 and 1970-01-01. `parseDate` uses the first to build a `DateTime` from the year, month and day it has checked. `formatDate` uses the second on the truncated whole part of the stored value. The file also has its own `numeric(const Value&)`. It handles int, double, bool (as -1/0), Currency (scaled by 10000), Date (its day count) and Decimal (through its text form). For anything else it calls `errors::conversionError()`. `toNumber` and the DateTime branch of `convertForColumn` both depend on it.

The problem is duplication. Other modules in the project probably have near-identical copies of both the calendar maths and the numeric switch. They already disagree on the fallback: in some places a non-number quietly becomes 0, and here it is an error. The offset arithmetic is easy to get subtly wrong, and nobody wants to maintain it in four places. The core now has a shared conversion between a civil date and a day number, built on `std::chrono` with 1899-12-30 as day zero, and a shared `jet::numeric` that returns a `Result<double>`. So I can delete the local copies here.

I am not making the shared numeric function throw or return 0 itself, because each caller wants a different policy for non-numbers. This file must raise the conversion error. Ordering and truth tests elsewhere want 0. Returning a failure result lets each caller choose. Here I add a small `requireNumber` that unwraps the result and calls `errors::conversionError()` on failure, and I point `toNumber` and `convertForColumn` at it. The shared function fails for Null, text, binary and Guid, which matches the old local switch. Text never reached the old `numeric` with a different meaning anyway, because `toNumber` deals with text before it falls through.

On the date side, `parseDate` has already run `validDate`, which limits the year to 100..9999, the month to 1..12 and the day to at least 1. That makes the casts of month and day to `unsigned` harmless. The sign handling of the time fraction stays as it is: before day 0 the fraction is subtracted from the negative day number. In `formatDate` the whole part goes in as an `int64_t` instead of a `long`. Negative day numbers, meaning dates before 1899-12-30, need `std::chrono` to floor correctly, and it does that for `sys_days` arithmetic. Year 1900 must not be treated as a leap year. The proleptic Gregorian calendar gets that right, just as the old algorithm did.

The rest of this file should need nothing more. The remaining date helpers and `validDate` still work on plain ints, so the glue is building the shared civil-date struct from those ints in `parseDate`, and pulling year, month and day out of it into `int` locals that feed the `snprintf` formatting in `formatDate`.

Tests should fix the round trip. Day 0 must parse from and format to 1899-12-30. 1900-01-01 must be day 2. A leap day such as 2000-02-29 must round-trip, and a date before 1899-12-30 that has a time of day must keep its negative day with the time preserved. For conversion, storing Null or a binary value into a DateTime column through the numeric path must still raise the conversion error. A Boolean true must still convert to -1.